Two test helpers paint imported layout objects white on black in the same way, and the code is duplicated. One is the gerbv comparison picture and the other is the read-back picture. Each builds a shape batch, clears the drill holes and repaints the bare holes. The two copies can drift apart, so one comparison could quietly paint pads or holes differently from the other. Both pictures should be painted by one shared routine with identical results.

Today `importedPicture` in the gerbv test file opens a non-antialiased QPainter on the blank picture and builds a `ShapeBatch` plus two `ShapePath`s. Bare-hole pads go into `bareHoles` and are skipped. Every other object is added to the batch, and pads with a positive `size2` also add a drill circle. It fills the batch white, then the drills black, then the bare holes white. `readBackPicture` elsewhere repeats this word for word, except that its transform comes from `window.fileTransform()` rather than one built from the window's zoom and offsets. I'll move the body into a function next to `blankPicture` that takes the picture, the objects and a `ScreenTransform`, declare it in that header (adding `<vector>`), and call it from both places. The transform stays with each caller, since that is exactly where they differ.

In `importedPicture` the gerbv-specific work continues afterwards: the white cosmetic pen for tracks thinner than a pixel. So I still need a painter there, opened after the shared call returns. Because the helper's painter is local, it ends before the second one begins, and only one painter is ever active on the image. The paint order then stays batch, drills, bare holes, and thin tracks last. The include changes from `view/ShapeBatch.h` to `fab/LayerPicture.h`. The existing comparison tests should pass unchanged, which shows the pixels match.